The benchmark suite for the list widget checks insertion time, event-loop latency, memory per row, and select-all/remove-selected at scale. It never checks painting cost against row length. A list holding a few very long rows, such as URLs of several megabytes, could make every repaint slow, and nothing would catch it. I want a benchmark and a pass/fail target for this: repainting a list of long rows, about 2 MiB each, should cost at most 1.5 times as much as repainting the same number of 100-byte rows. Visible work should not depend on text that cannot be seen.

Today the file benchmarks `BM_SelectAllThenRemoveSelected` and similar cases against the shared `gWindow->list`. In `main`, when the relevant runs are present, it reports targets through `targets.AtMost`. The header comment lists the promises being enforced, and painting is not among them. If the delegate measures or elides the full string on each paint, cost grows with text length even though only a short prefix shows. The harness has nothing to expose that.

I'll add a benchmark that fills the list with 30 identical rows, each "http://x/" plus N 'q' characters, and settles the event loop. It then repaints the viewport synchronously in the timed loop, using `repaint()` rather than `update()` so each iteration really paints and does not just queue work. Reaching the viewport requires the Qt view, so I include the detail `ListView` header and go through `list.View()`. That header probably exists already, but the accessor still needs a look. I run it at 100 and at 2 << 20 bytes. With a fixed row count, the ratio of the two times isolates the effect of length. Thirty rows is likely enough to fill the visible area. Before and after the run I call `DeleteAllRows` and `Settle`, so other benchmarks sharing the window start from an empty list.

For the target, the ratio uses `reporter.Get` with "ms", matching the `kMillisecond` unit. The check only applies when both runs ran, so a filtered run does not fail spuriously. The benchmark names must come out exactly as "BM_PaintRows/100" and "BM_PaintRows/2097152". I'll also add `<vector>` and extend the header comment with the new promise. If painting turns out to scale with length, the fix belongs in the delegate, which is separate work.